When a script runs a subprocess, the whole interpreter freezes until that child exits. Other interpreter threads make no progress while we wait on the child or read its output. Waiting on a child process should let the rest of the program keep running. Interrupt handling and error reporting should behave exactly as they do now.

Today ChildGuard::wait loops on ::waitpid. On EINTR it calls check_interrupt and retries, and on any other failure it throws lang::OsError with errno. read_until_end polls the child's fd with a kInterruptPollMilliseconds timeout, again checking interrupts on timeouts or EINTR. Both calls block while the interpreter lock is still held, so every other thread stalls for the whole duration of the child. The fix is to drop the lock only around the raw system call, using ReleasedInterpreter as a scoped guard. I am not putting the whole loop under it, because check_interrupt and the OsError throw probably need the lock held.

One subtlety is that reacquiring the interpreter lock in the guard's destructor may run code that clobbers errno. The EINTR and error checks read errno right after the call, so I capture errno inside the released scope and restore it afterward. A small template taking a lambda keeps this uniform for waitpid and poll. Tests should confirm that another thread advances while a child sleeps, and that an interrupt during the wait still kills and reaps the child.